Dict equality in the native sortkit comparers is slower than it should be for the most common case: plain dicts with string keys and simple built-in values. Every entry does a membership test and then a separate subscript, and every value pair goes through a full call to the value comparer, even when that comparer is one of our own leaf equalities. The set and dict equality functions should also follow the native equality calling convention the other comparers now use. The true/false/error results must stay exactly as they are today.

Right now `equal_set_impl` and `equal_dict_impl` take the old argument array and return a Python object: `Py_True`/`Py_False` or null on error. They are registered through `function_spec`. The array, vector, ref and struct comparers are moving to a form that takes `x`, `y`, `ctx` and an out-pointer and returns an int (1, 0 or `kFailed`), registered through `equality_spec<impl>`. These two should match. For `equal_set_impl` that is only a change of form. The recursion guard, the length check, the iteration and the membership tests stay the same. Each early Python bool becomes 0 or 1, and the final `PyErr_Occurred()` check becomes `kFailed : 1`. `equal_dict_impl` still hands `all_entries_equal` to `equal_sized`, now with `x`, `y` and `ctx` passed directly.

The real cost is in `entry_equal`. For every key of `x`, it calls `PySequence_Contains(y, key)`, then `subscript(y, key)`, then `call_truth` on the value comparer. When `y` is an exact dict and `key` is an exact str, I can replace the two lookups with one `PyDict_GetItemWithError`. A null result with no error set means the key is missing, so the entry gives 0. A null result with an error set gives -1. This is only sound when no user code can run during the lookup. That is why I also require `compat::dict_has_only_str_keys(y)`. If `y` held some other key that collides by hash, its `__eq__` could run, and then "contains" and "getitem" might not agree. With only exact strs on both sides, one lookup answers both questions.

For the values, I follow what the array path now does. I compute the comparer's leaf kind once per dict with `leaf_of(value_comparer, 3)`. It is 3 because a context is passed here. I then try `inline_equal` on each pair before falling back to `call_truth`. When the comparer is one of our leaf equalities and both values are exact built-ins it can read without user code, we skip the call entirely. I use this on both the fast path and the general path. The general path still does its own contains and subscript, so non-dict mappings and non-str keys behave as before.

One subtlety on the fast path: `PyDict_GetItemWithError` returns a borrowed reference. The comparer call can run Python code that mutates `y` and drops that value. So I hold it with `Ref::borrow` before `call_truth`. The inline compare runs no user code, so it needs no hold. For the `fresh` flag, the general path passes `fresh || !PyDict_CheckExact(y)`. On the fast path `y` is known to be an exact dict, so plain `fresh` gives the same value. `x` is still iterated the same way. The exact-dict branch of `all_entries_equal` keeps its borrowed-and-held entries and its size-change RuntimeError, and the items() branch is unchanged apart from passing the leaf through.

I considered special-casing only float values, the way the array code once did with `is_equal_float`. The shared leaf helpers cover more types, and they keep dict, array and struct fields consistent. That is better than another one-off check.

Tests should pin down several behaviours. Equal and unequal str-keyed dicts with int, float and str values must give the same results as before, including a key missing from `y`. Dicts that mix non-str keys must still take the general path and agree with Python membership. A str subclass used as a key must not take the fast path. A value comparer that mutates `y` during the call must not crash. Dict subclasses and non-dict mappings as `y` must keep their current semantics. Set equality must still return False on a length mismatch or a missing element, and must still propagate errors raised by iteration or `__contains__`.